Changing the log filter while a large, broken-up selection is held should stay quick. Today the filter change carries every index the table views hold across one by one, and that work grows with the selection. The row filter should apply at once however the selection looks. The selected rows, the focused row and the anchor of the next shift-click or shift+arrow must still land on their rows, or on the nearest shown ones.

Today `TLogRowModel::SetFilter` wraps the store update in `layoutAboutToBeChanged`/`layoutChanged`. It reads `persistentIndexList()`, maps each held index to its store row, then maps it to `NearestVisiblePos` after the filter, and hands the result to `changePersistentIndexList`. The selection itself already travels as runs through `SetFilterKeepingSelection`. The selection model, though, keeps its ranges as persistent index pairs, so a layout change can make it move and then free up to two indexes per selected run, one at a time. That per-run cost is what I want gone.

I will switch `SetFilter` to `beginResetModel`/`endResetModel`. A reset drops every held index in one go. The price is that the focused row and the view's shift-click anchor are dropped too, and the view keeps that anchor private. So the table view has to follow it in `selectionCommand`, using the same rule the view applies. It should only move on a press, a key that moves focus, or an index set as current, and not on a release or a drag. The log window then records the store rows of the focus and the anchor before the filter and puts them back afterwards, on the same or nearest shown rows, without emitting signals. `SelectTableRows` restores the kept runs as before, and the explicit `selection->reset()` is no longer needed. This file stops using `NearestVisiblePos`, so its `LogRowPlace.h` include goes, although the window code probably still uses it.

A test should check three things. A filter change keeps the selection. Focus and anchor land on the nearest shown rows when their own rows get hidden. A shift-click after the change extends from the restored anchor, not from the top row.